When a sale is brought in from a till, the till's cash entries, cheques and instalments are written field by field into TABELA_FLUXO, TABELA_CHEQUE and TABELA_CADERNO. Each call site decides for itself how a field is converted and typed, so the stored value can disagree with the destination column. Date columns can also keep a time of day, and fields written one at a time do not get the checks that whole-row copies get. Every value that comes from the till should be stored as its destination column expects, with dates as dates only.

Today sGravaFLUXO, sGravaCHEQUE, sGravaCADERNO and marcarPendencia write till values with EDITAR_CampoValor, and every call carries a hard-coded type code: 0 for text, 1 for numbers, 2 for reals, 3 for dates, and 4 for DIA, a code whose meaning is unclear. The value is often pre-converted with valor::texto or valor::numero too. The type is written down twice, once in the converter and once in the code, and nothing ties either of them to the real column in the destination table. Dates such as VENCIMENTO, DATA_INCLUSAO, DATA_PGTO and DATA_BAIXA go through exactly as the till sent them, so any time part stays on them. Whole-row copies follow a different pattern. They call EDITAR_CopiarRegistros and throw ErroJet 3078 themselves when it fails, and all but the TABELA_FLUXO importer then call valor::exigirValoresSeguros. Single-field writes never get that check.

I want one path for anything that comes from the till. valor::gravar takes the destination table and column, so the conversion can follow the column's real type and not a guess made at the call site. valor::copiarLinha wraps the copy, the failure and the check in one call. valor::soDia makes each date column a day only. The other writers need the same treatment so the behaviour is uniform: the TABELA_FLUXO importer, sGravaNF1, the TABELA_NOTA2 item copy with its variant columns, and the returned-container update.

I could keep EDITAR_CampoValor and just correct the codes one by one. That leaves the same duplication in place and would drift again the next time a schema changes. The one-field loops in sGravaCHEQUE also suggest a data-driven form. Grouping the columns by how they are treated (text, passed through raw, date-only) makes the intent plain and shortens the code. Values the routine computes itself stay on EDITAR_CampoValor: LINK, CODIGO, CODIGO_FLUXO, UNIDADE_ORIGEM, VALOR_TOTAL, VALOR_PAGO, STATUS and DATA_ATUALIZADO. So does the nulling of VENCIMENTO through valor::definir. VALOR keeps its valor::real conversion before the write.

There are edge cases to keep. A DATA_PGTO that is blank after trimming must still be stored as null, so soDia should only see non-blank values. A null DUPLICATA in sGravaFLUXO and sGravaCADERNO still skips duplicataLivre. A pendency is only marked paid when the receivable exists with STATUS 1. Numeric columns like CLIENTE, NUM_NF, FORMA_PGTO and CLIAUTORIZADO used to pass through valor::numero and will now reach gravar raw. I need to confirm that gravar turns nulls and text into numbers the way valor::numero did, or consciously decide how null should be stored there. DIA changes from code 4 to whatever gravar derives for that column, and that needs checking against the schema too.

Error reporting matters as well. The old message text named the table ("Não copiou o registro de TABELA_FLUXO"). copiarLinha gets the table name, so it can probably keep that context, and the error code 3078 should probably survive so the callers' handling does not change. I should confirm that copiarLinha runs the same checks that exigirValoresSeguros ran.

Tests should cover these points. A cheque and an instalment whose dates carry a time of day should be stored with the date only. A blank DATA_PGTO should end up null. A null numeric field like CLIENTE or CLIAUTORIZADO should be stored the way it was stored before, unless that is deliberately changed. A pendency entry should set DATA_BAIXA to the entry's VENCIMENTO day and clear VENCIMENTO. A failing row copy into TABELA_FLUXO should still raise an error that names the table, and a sale whose header SITUACAO is not 0 should still write no cash entries.